The test that covers held path requests proves a hold by timing. It waits 200 ms and expects no answer to come. That only shows the path thread has not answered yet. It does not show that the thread is actually waiting at the hold, so on a slow machine the check passes without testing anything. Nothing checks the other direction either: that lifting the hold while the path thread waits at it wakes the thread, which then answers the held requests. Both checks should rest on the thread's state rather than on timing.

Today the held-requests test files routes through a local lambda, then calls WaitForAnswers with a 200 ms limit and expects it to fail. Only a failure from that call stands for "the hold works". If the path thread simply had not reached its wait within 200 ms, the test would pass just the same. On a loaded machine the assertion can pass without the hold ever having been reached. In Update the thread waits on IdleSignal until !Held, Released or Interrupted is true, and from outside nothing tells me whether it has got there.

The manager needs a way to say that the path thread is parked at the hold. I'm adding an atomic Holding flag and a public IsHolding accessor. The wait predicate in Update stores the flag on every evaluation: it sets Holding to the negation of whether the thread may take requests, and it does this under IdleLock. The flag becomes true when the thread starts waiting at the hold and false once it moves on. I considered counting wait entries or adding a separate condition variable. Both are more machinery than the test needs, and the predicate already runs at exactly the points that matter. The store is release and the read is acquire, which is enough because the test only polls the flag.

On the test side, a helper called HoldsWithoutAnswering spins with yield until one of three things happens: the manager is holding, any unit has answers, or a two-minute limit passes. It then returns true only if the manager is holding and no unit has been answered. A first leg counts as an answer as well, because a partial answer would also break the hold. The generous limit keeps slow machines from failing the test while still ending a broken run. The lambda that filed routes becomes a small HeldRouteUnits class. Each batch (held, next, last) keeps its own units, so the "nothing answered" check covers only the batch just filed. Earlier units already have answers and would make the check fail at once.

There is a subtle case after AnswerHeldRequests. The test may still read Holding as false for a moment before the thread loops back into the wait. The helper handles this by polling until the flag turns true or an answer shows up. If the hold had ended with the answers, the new unit would get an answer and the helper would return false, which is the failure we want to see. For the last batch I also check that the thread holds before Stop, so the final assertion that the unit received nothing is meaningful.

A second test covers lifting the hold. It files one route, asserts that the thread is holding, then calls HoldRequests(false) and expects WaitForAnswers to succeed within two minutes. The thread is stopped before the assertions so a failure cannot hang the run. The failure message names the bug this guards against: the thread sleeping on at a hold that has been lifted. That only works if HoldRequests notifies IdleSignal when the hold is cleared. I need to check that it does, because if it doesn't, this test will expose it.

The tests should pin down that the thread is seen at the hold with requests filed and none answered, and that AnswerHeldRequests answers every held unit exactly once. They should also show that the hold applies again to the next request, that Stop still ends a held thread, and that lifting the hold wakes a waiting thread so it answers.